The mmap call that sets up the shared `before` slot in this small test program's main is wrapped in a way that no longer matches the project's line-length and formatting conventions. It should be reformatted to the current style so formatter checks pass and future diffs stay clean.

Right now the declaration of `before` breaks the mmap arguments across two lines, with the second line aligned under the opening parenthesis. That is the layout a formatter produces under a narrower column limit. The project probably now allows longer lines, so the formatter wants the type and name on one line and the entire mmap call on a single continuation line. The call itself stays exactly the same: it maps one int64_t, readable and writable, MAP_SHARED | MAP_ANONYMOUS, with fd -1 and offset 0. The MAP_FAILED check that follows is also unchanged.

I could join everything onto one line, but that probably still exceeds the limit. Keeping the hand-aligned wrap would keep failing the formatter check. So I'll go with whatever the formatter emits. Other files likely need the same reflow, and I'll run the formatter over them too. Since behaviour doesn't change, no new test is needed. A formatter check in CI would catch any drift from here on.